When the paper is saved, renamed, closed or asked whether to save, every embedded object whose server is still running must be told the paper's current files, or closed with its server saving first. Today the document looks for these objects by searching its own tree of nodes, so it depends on that tree to find every running server. That misses some, for example those whose nodes are no longer in the tree, and it wastes effort on objects that have no server. The paper should reach exactly the servers that are running, however each of them started or stopped.

Today DeleteContents and SaveModified call CloseOpenObjects(m_root.get()), and SetPathName and OnSaveDocument call TellOpenObjectsTheirPaper(m_root.get()). These helpers probably come from nodes/edit_object.h and walk the node tree, looking for object nodes whose items are open. The search works only as well as the tree. An item whose server still runs but whose node has been detached, for instance by an edit held in the undo history, may never be found. The walk also visits every node to find a handful of running servers.

The embedding layer is a better owner of this. COleDocument now keeps the items whose servers run. Each item adds itself when its server starts and removes itself when the link ends, whether by Close, by the server stopping on its own, or by deletion. SetDocument moves an open item to its new document's list. COleDocument also provides TellOpenItemsTheirPaper and CloseOpenItems. CloseOpenItems iterates over a copy of the list, because each close removes its item from the list. CSorelDoc itself does not derive from COleDocument here. It reaches that document through a new host hook, PaperObjects(), which returns null by default. So I add two private members with the old names, without the root argument. Each asks the host and does nothing when there is no such document. The include of edit_object.h gives way to platform/embedding.h.

Edge cases include a host without an object document, where the calls become no-ops, and a document destroyed before its items, which is why the destructor clears each item's back pointer. I still need to check that the real host overrides PaperObjects. The test should check the following. The list follows close, self-ending, delete and never-started items. Only the remaining open server is told new files. Closing empties the list and sends OLE_CLOSED.